The package tool only knows x86-64 and i386 executables. Any other machine shows up as "machine N", and it maps to no architecture code. As a result, packages built with AArch64, PowerPC64 or s390x launchers can't be named sensibly or checked against their records. Those machines should get the names users know, including the byte order where it matters or is unusual. The tool should also know which kinds of host run each machine's executables, so it can warn about records that would never run.

Today elfMachineName takes only the e_machine and names x86-64 and i386, falling back to "machine N". elfArchitectureCode returns a single code: PKG_ARCH_X86_64, PKG_ARCH_X86, or 0. A single code is wrong for i386, because an i386 executable also runs on x86-64 hosts. A caller checking records against it would wrongly flag an x86-64 record. So I'm replacing it with elfHostArchitectures, which returns every host architecture that runs the machine. For i386 that is both x86 codes. For AArch64 it is ARM64. For PPC and PPC64 it is PKG_ARCH_PPC. For S/390 it is IBMZ. For anything else it is an empty list, meaning no code names its hosts, so callers like the record-host check skip it rather than warn. 32-bit ARM stays empty.

The name also needs the byte order, so elfMachineName takes a bigEndian flag. For PowerPC64 and S/390, both orders exist in practice, so I always state it. For the rest I append " big-endian" only when it is unusual, and that also applies to the "machine N" fallback. The header needs the new ELF_MACHINE constants and updated comments. The test should pin each name, all but i386 in both orders, the host lists including the i386 pair, the empty list for machine 40, and reading a big-endian s390x header.